The filter editor tests never capture a picture of a real crossover setup, with a low-pass on the left channel and a high-pass on the right, both active. Documentation and visual review need that screenshot to show linked and unlinked curves meeting at the crossover point.

The LinkedEditorShowsOneCurveUnlinkedThree test already checks that, when unlinked, the editor draws three curves named "Filter Right Channel", "Filter Left + Right Channel" and so on, with the combined curve visible. It stops there, so no picture of a practical two-channel configuration is ever kept. I extend this test rather than writing a new one because it already has the form in the unlinked three-curve state. I reuse setFilter to put iirTP on side 0 and iirHP on side 1, both order 4 in slot 0; the comment says 1 kHz, so I take it that setFilter's default frequency is 1 kHz, and I still need to confirm that.

Each side's CBBypassAll has to be unchecked, or the bypassed filters would draw flat lines. I resize the form to 980 by 760 so the picture is consistent, then call keepPicture. The result is a screenshot of the crossover taken after the existing curve-name assertions, which stay as they are.